Highlight colours are described in several places that each keep their own copy: a colour palette indexed by Word's highlight number, and a separate table mapping those numbers to docx names. The colour-input dialog, the tag JSON parser and error message, and the docx style code can drift apart. One authoritative description of the highlight colours is wanted, so every consumer agrees on index, name and colour.

Today the colour-input dialog's background palette walks HighlightPalette from index 1, skips white, and on a click looks up HighlightPalette.at(index). The tag-entry parser matches names through DocxValues::highlightName and hard-codes the list of valid names in its error text. tdocxstyles keeps its own kHighlights name/index table. That makes three structures that have to stay in step by hand. I am introducing a shared table of highlight entries, each with Index, Name and Color, in core/docengine/highlightcolors.h, plus lookup by index and by name. I could keep HighlightPalette and derive names from it, but the name/index pairing belongs with the colour, so one table is cleaner.

In the dialog I iterate over HighlightColors. I skip Index 0 because it means "no highlight", and I skip clWhite because a white swatch would be invisible on the page. The swatch click goes through WordColorIndexToColor, which now returns clWhite for an unknown index. ColorToWordColorIndex scans from index 0, so white still maps to no highlight. The tag error message lists the names from highlightNameList(). Tests should check that the swatch set stays the same, that each index round-trips through name and colour, and that unknown indices and unknown names are handled.